The year view's legend sets out its entries in a fixed grid: one row for the bands, one for the lines, every entry in its own column. The whole width of the longer row therefore becomes the legend's minimum width. In a narrow dialog the legend either holds the window wide or its entries get cut off, and each further band makes the row longer. The legend should wrap its entries onto more rows when space is short, keep bands and lines on separate rows, stay centred, and take only the height that the width it gets calls for.

Today `JahrLegende` puts a `QGridLayout` inside a horizontal box with a stretch on each side. The grid has 18 pixels between columns and 2 between rows, and the margins are 8, 2, 8 and 6. `Zeige` empties the grid with `takeAt`, then places each visible marker's swatch-and-label pair in row 0 if its series is a `QAreaSeries` and in row 1 otherwise, one column further each time. The two rows share columns, so column widths interact, and the grid's minimum width is the sum of all columns in the longer row. Nothing lets a row break. That is the cause: the legend's width floor is its full single-line width. The twilight bands are probably the longest row, and it grows each time a band is added.

What I want is a flow arrangement within each group. Qt's FlowLayout example, a `QLayout` subclass, is the obvious pattern. For one widget that owns a handful of children, though, I think it is simpler to place them myself. The grid and the box go away. The widget keeps two lists of pair widgets, bands and lines, in `gruppen_`. One routine `Ordne(breite, setzen)` computes the arrangement for a given width. It can also set the geometries, or only return the height. Sharing the routine means `heightForWidth` and the real placement can never disagree. The size policy gets `setHeightForWidth(true)`, so the parent layout asks for the right height at the width it hands out.

Inside `Ordne`, each group starts on a fresh row, so bands and lines never mix. A row takes entries greedily while the running width plus the spacing plus the next entry's `sizeHint` width still fits in the usable width, which is the width minus both side margins. It always takes at least one entry, even if that entry alone is wider than the space. Such an entry simply overflows, and the minimum size should prevent that case anyway. Each row is centred horizontally, clamped so it never starts left of the margin. Entries are centred vertically within the row's tallest height. The returned height is the last row's bottom plus the bottom margin. With no markers at all it comes out as just the bottom margin, 2 − 2 + 6, which is acceptable.

The sizes follow from that. `sizeHint` is the single-line width, the wider of the two groups laid end to end, together with the height that width needs. `minimumSizeHint` is as narrow as the widest single entry plus margins. Its height is the `sizeHint` height; the extra rows a narrow width needs come through height-for-width. `resizeEvent` re-runs the placement.

Some details need care. The pairs are created after the legend may already be shown, so each needs an explicit `show()`. Their labels should be parented to the pair rather than to the legend, so that deleting the pair takes them along. `Zeige` must call `updateGeometry()`, because the hints change with the content. It also places the entries at once for the current width, since no resize event may follow. Clearing with `qDeleteAll` per group replaces the `takeAt` loop. The `QGridLayout` include goes, and the header needs the new overrides and the `gruppen_` member with its two lists instead of `raster_`.

A test should narrow the year dialog well below the single-line width. It should then check that every legend entry's geometry lies inside the legend's rectangle, which is probably what `legendeGanz` wants to assert. Further checks: every band entry sits above every line entry, `heightForWidth` does not decrease as the width shrinks, and at the `sizeHint` width each group fits on one row.